The test support has two separate capture helpers that record the same kind of data in different shapes. Diagnostic captures hold parallel line and level vectors, and log listeners hold structured captured lines. I want a single capture model so tests check text and level the same way whichever source produced them.

Right now CDiagCapture keeps two parallel vectors, maLines and maLevels, each behind its own accessor. CCaptureListener keeps a vector of CapturedLine records that pair level, submodule and text. I'm rebuilding CDiagCapture on top of CCaptureListener. Its printer callback will forward into OnLogTrace, with the base submodule and the line length taken from strlen. Lines() then derives from the records. That means Levels() and Count() go away, and callers need updating.

In this test, the check that compares the level vector to three copies of 0x7FFFFFFE becomes a loop over the captured records. Each iteration asserts the level and streams the text, so a failure names the offending line. Reading has to leave the capture intact, because Lines() and the earlier size assertion rely on it. So I'm adding a Peek alongside the emptying Take and using Peek here. The Count user in the pool test needs another check, and asserting on the last line works. Since the printer's level is cast to _VQX_TRACE_LEVEL and back to u32, the stored value should probably stay 0x7FFFFFFE. The per-line check will confirm that.